Each family table file carries its own copy of a small helper that pulls one field out of every row of its table into a fixed-size array. The copies differ only in the row type and field. I want one shared way to do this, so a new family table doesn't need another copy-pasted helper.

Right now this file defines a constexpr rolesOf in its anonymous namespace. It takes a reference to an array of PlainRow sized by kPlainRows and copies each row's role into a std::array<VariableRole, ...>. kPlainParameters is built from it. The page table file has the same loop, except it reads Page::id into int32_t. The two are identical apart from the row type, the element type and the member read. That duplication is the whole problem.

I'll put one template in the shared header next to objectsOf and positionOf. It takes the row type, the array length N and the role type, and it takes the field as a pointer to data member. Passing the member pointer lets each caller say which field it wants, whether that is role or id. Overloading on row type would make each table keep its own code, and a lambda would read less plainly at the call site. The declared size 24 of kPlainParameters still has to match the length of kPlainRows, otherwise initialization fails to compile, as it already does today. Both local copies go away. The values should come out the same as before, so a test only needs to check that kPlainParameters and kPages still list their rows' roles and ids in table order.